In the floating windows, Enter always presses the first button of the button row. It does so even when Tab has moved the focus frame onto another control, such as the second button or a checkbox. Users expect what a desktop dialog does: Enter should press the control that shows the focus frame, as Space does. Only when nothing shows the frame, or while a single-line text field is being edited, should Enter give the window's default action. Each window should be able to say which of its buttons is that default, not always the first. The two message windows the frame logic asks for should stay in front of every other window and take the focus once, when they appear.

Today `window_keys` works out `enter` by itself. It is set when Enter or keypad Enter is pressed, unless the active item is a multiline text field. `button_row` ORs that flag into the first button. So Enter on a framed second button presses both it, through the toolkit's own activation, and the first button through our flag. The cause is that the flag never asks whether a control holds the focus frame. The header comment says this directly: Enter presses the first button.

I want one place that decides what Enter means for the frame. It gives one of three meanings: nothing, press the focused control, or the window default. The decision should be made once, when `begin_keyboard_navigation` runs at the start of the frame. Deciding it again for each widget could give different answers once the toolkit moves its nav state mid-frame. I'll keep a second reading that takes the toolkit state as it is now, for callers that need it. `window_keys().enter` then becomes just "meaning is WindowDefault". `button_row` gets a `default_button` index, 0 or 1, defaulting to 0 so existing callers keep their behaviour. Escape still presses the second button. The delete confirmation names Yes as its default. The file-info window keeps Start Download as its default. That window has to hide the nav highlight when it opens anew, because a hand-over of a new address should count as a fresh window with no visible focus.

Edge cases need care. A disabled first button must still not fire. The multiline text field must keep Enter for itself. A window on its appearing frame must answer nothing, which the existing early return already handles. The quota and countdown windows should stay in front of the others, with the countdown in front of the quota window. Each should take the focus once, on appearing, so Enter reaches their single button. A host that gives them native windows needs their contents split out, along with the inner size those contents take. Opening windows whose size settles late should be re-centred for a few frames.

The tests should pin down these cases. Enter gives the default in every window when no frame shows. Enter on a Tab-framed control presses that control and not the default. Download complete closes on Enter rather than always opening the file. The message windows are never covered by another window.